When the app shuts down, the delegate destroys the sender session and then the managed display, but the annotation workspace lives longer than both. While the parts are being taken down, the workspace can still send a report to the sender or ask for the managed screen. Each call then dereferences something that has already been reset. Teardown should finish cleanly in that window: late reports are dropped and the managed screen reads as absent.

Today ~AppDelegate resets senderSession_ first and managedDisplay_ second. Its comment says nothing about the annotation host, which outlives both. writeToSender calls senderSession_->write(line) unconditionally, and managedScreen calls managedDisplay_->screen() unconditionally. The annotation host sends the workspace's reports through writeToSender and probably looks up managedScreen as well. If the workspace reacts to the session or the display going away, for example a screen removal or a pending report, it reaches into a null unique_ptr. I could reorder the destruction so the annotation host goes first. But the host is probably deliberately the longest-lived part, and its workspace is torn down elsewhere, so guarding the two entry points is smaller and keeps the order. writeToSender will return false when there is no session, which fits its existing bool meaning that the line was not written. managedScreen will return nullptr, which callers already treat as "no screen yet", as the Xorg test's eventually loop on managedScreen() != nullptr shows. The other forwarding methods, such as appendLog and startCompositorPulse, stay unguarded. They are not on the workspace's teardown path, though that still needs a look. I also want to update the destructor comment to record why the host outlives the others, and to fix the include order.

A test should launch a delegate with the managed display and an annotation workspace standing, then destroy the delegate. It should check that destruction completes without crashing while the workspace is still alive. The Xorg managed-display test is the natural home, using a shared launch helper.